Unit-style Latin addresses in JSON-like or quoted text are not found. An example is "note": "Consignee Omar Haddad, Villa 9, Street 41, Al Qusais 3, Sharjah.". The whole address is dropped because the last piece runs into the closing quote. The address should still come out cleanly, without the trailing quote or markup.

Today latin_unit_addresses scans each piece after a comma until it hits one of ",;\n\r". Inside a piece, any character that is not ASCII alphanumeric, a space or one of "#-/.'" sets ok to false. When an address sits inside a quoted string, the last piece "Sharjah." runs into the closing double quote. That quote is not an allowed character, so the piece fails, and probably the whole match with it. A closing curly quote or an HTML tag straight after the address fails the same way.

I'd rather not make the quote an allowed character inside a piece, because then it would be pulled into the span. Treating the straight quote, the curly closing quote and '<' as piece terminators, next to the semicolon, keeps the span clean. A trailing period is probably already trimmed, since the existing Sharjah expectation has no period. The header comment needs to say that a closing quote or a tag ends the last piece. The test should wrap the existing Sharjah case in a JSON-like "note": "…", line and still expect exactly "Villa 9, Street 41, Al Qusais 3, Sharjah".